The order header frame's look-up offers every authorised order from a list that is read whole into memory, and the frame shows an order's texts by moving that list's cursor. With thousands of orders this is too slow, and the list cannot be worked comfortably. The header should stay quick with thousands of orders and be fully usable from the keyboard: typing a folio, the arrow keys, Home and End, Delete to clear, and the picker's find panel to narrow and choose. An id that is not in the list should show no order at all.

Today the frame's tests reach the look-up as a `zv::ui::DBLookupCombo`. That combo is bound to `dmZarvek->fdqListaPedidos`, keyed on the order id and showing `Folio`, and has `setSyncListCursor(true)`. The labels such as `dbtFecha` and `dbtRazonComercial` then read from whatever row that dataset's cursor sits on. So the whole authorised list has to be in the dataset for the cursor to move over it. The test for an id outside the list reflects this: after `SetIDPedido(0x1'0000'000C)` it expects `filaLista()` to still be 12, meaning the cursor stayed where it was.

The cost comes from that design. One dataset has to hold the whole list, because it is both the thing the combo searches and the source of the header's texts. The other tests point to a split. `smqListaPedidos` becomes a server-paged list with `baseSelect()`, `rowCount()`, `value()` and `locateKey()`. `fdqListaPedidos` shrinks to one order read on its own through `AbrirPedidoLista`, which succeeds only while the list holds that order. The frame's look-up becomes a `zv::ui::ListLookupCombo` fed from that list, and cursor syncing goes away. I prefer this to keeping `DBLookupCombo` and paging underneath it. Syncing a cursor over pages the combo has not loaded would mean fetching to reach a row just to show its labels, and that brings back the cost I am trying to remove.

For this file, the look-up's type in the controls helper changes, and the new header gets included. The out-of-list expectation can no longer be about a list row, since the labels no longer follow a cursor. It becomes "shows no order's texts", checked with `muestraPedido()`. The other checks in that test stay as they are: the id is kept whole and not cut to 12, and the owner is told twice. `filaLista()` may still be used elsewhere in the file, so that needs a look before I decide whether it stays. The frame also needs a destructor that detaches the combo from the list, because the combo is a child freed after the frame's own members.

The new test seeds 2500 authorised orders, with ids from 101 and folios from 1001 up to 3500, and alternates the client between two. It reopens the authorised list and builds a fresh frame. It checks that the combo counts 2502 rows, which is the seeded orders plus the two authorised ones already in the fixture. Keys go to the focused widget so the real focus path is tested. Typing "2250" must select order 1350, show its folio, and show its client. Two Downs reach 1352 on the same client, and one Up lands on the other client, which proves the labels follow the row. End must show the last folio, 3500. Home must come back to order 11, whose folio 501 sorts first.

The edge cases are clearing and failed matches. Delete must give id 0 and no texts, which relies on `setClearOnDelete(true)` still working with the new combo. Typing "9" must leave the id at 0, because no folio starts with 9. The combo must not jump to a near match.

Finally the picker is driven through `ModalDriver`. Its `findPanel` line edit is typed into until the `grdPedidosDBTV` view holds a single row, using `QTRY_COMPARE` because the filter asks the server and may come back late. Enter then chooses that row, and the frame must end on order 1350 with its texts shown. That ties the picker's result, now reported as an id and not as a list cursor, back to the header.